Saving the records today guards only against what the file looked like at start-up. If another running copy of the game, or any other program, saves the high-score or settings file while this run is open, our save quietly overwrites it and those entries are lost. A file the player deliberately made read-only is replaced anyway. The ".bak" copy is made at most once per run, so a later damaged version goes unkept. Leftovers from an interrupted save can get in the way. The player is never told that a file was found damaged or unreadable. Saves should preserve all of this.

Right now the keeper holds a single FileCondition taken from the load at start. Before each replace, readyToReplace looks at an Unreadable file again: it checks that the file exists, is a file, and opens for reading, and it treats such a file as NotAsWritten. A NotAsWritten file that exists is copied to backupPath with copyFile. After that the condition becomes AsWritten for the rest of the run. Nothing notices when the file on disk changes after it was loaded. A second instance or an editor can save in between, and our write replaces its content with this run's data, which was built on an older version.

So the keeper has to know which version of the file it last read or wrote. Reading and comparing content on every save would be costly and racy, so I take a stat-based stamp instead. It holds existence, device, inode, size and modification time in nanoseconds. Any save, whether it is a replace or an in-place rewrite, changes at least one of these. stat follows links, so the stamp describes the file the path finally names. The caller takes the stamp before loading, so a save by another program that lands during our read still counts as a change. For the same reason, save() takes the fresh stamp before calling readAgain.

Rather than expose readyToReplace and leave it to callers to notice changes, I fold the whole sequence into save(path, readAgain, write, error). If the condition is Unreadable or the stamp differs, it calls readAgain, which reads the file as it is now and merges this run's changes onto it, and it stores the new condition and stamp. Then it checks readiness, writes, and records the stamp of what we wrote. An Unreadable result still refuses the save. A NotAsWritten result gets kept as .bak again, because it is a new version. That replaces the once-per-run rule with once per version found. readyToReplace becomes private. The comparison of stamps only means something if the other instance cannot slip in between, so the game must wrap both saves in the RecordsLock on the records folder.

readyToReplace also gains two guards. The first is a regular file with no write bit set at all, which I take as the player's own choice; it is refused with its own message. The second clears leftovers at the file's name and at the backup's name before keeping or replacing. Copying becomes keepFileAs from the replace-file helpers, probably so that links and very large sparse files are kept without a byte-for-byte copy; I still need to check its behaviour there. The removed lookAgain and the QFileInfo include go away.

For the player I add startNotice, which returns a message for a NotAsWritten or Unreadable file and nothing otherwise. The game joins the non-empty notices for both files and shows them once the main window takes over. The game also has to take stamps before LoadSettings and LoadHiScores, and the default constructor now starts the keeper as Absent with an empty stamp.

Tests should pin down these cases: a second process saving while we run, with its entries surviving our save; a read-only file left untouched with the read-only error; a leftover at a new file's name; a chain of links; and a file grown sparse to 8 GiB. The existing rows gain the setup column and the bytes the saved file must hold.